The programmer probe can only be run from the main window's load step, and it shows its own message boxes. A terminal front end needs to run the same probe, tell a port error, no answer and a found device apart, and word the result itself.

Today OpenPortAndProbe does everything at once. It sets up cm on ComPort, opens the port, sends the probe, waits one tick and reads the reply. It also shows the port error, "Device Version x.y" or "Cannot find device" boxes, and calls removeSplash along the way. None of that can be reused without a splash or a window. I'll split it. A ProbeProgrammer function does the port work and returns a small result: the outcome (PortError, NoAnswer, Found), the port layer's error description and the version string. OpenPortAndProbe then becomes a thin wrapper that keeps the same boxes, the same removeSplash point and the same return values. A callback or flags would just carry GUI concerns into the core, so I'd rather return plain data.

The header needs QString for the struct. DeviceFound has to be cleared at the start, because every exit path except Found now leaves it false. RxData is only set for a 10-byte reply. The comment should say it opens ComPort or whatever path cm was given, since the port now takes a device path. Tests should check that each outcome comes back correctly, including PortError carrying ErrorDescription, and that the wrapper still returns false only for a port error.